Placing tiled glyphs costs more than it should. For every glyph, the tile cache takes a floating-point position and turns both coordinates back into 1/64-pixel units. It then finds the layer for the vertical fraction and makes sure that layer is allocated. Yet the row painter already adds positions up in whole 1/64 units, and every glyph in a row shares one baseline. Each cached tile is also larger than its contents need, and there is a 64-entry array of them per slot. Per-glyph work and the cache's memory should both shrink, with every glyph landing on exactly the same pixels as now.

Today `place` and `check` take a `QPointF`. `tileFor` floors both coordinates to find the device pixel, and calls `toUnits` on x and y. It indexes `m_tiles` by the y fraction, resizing that layer to `kSlots` if it is empty, before it reaches the slot and the x fraction. The caller, `RowPainter::add`, computes `left + advanced` in 1/64 units, divides by `kUnitsPerPixel` to build the point, and then the cache multiplies it back. Everything that depends on y (the pixel row, the fraction, the layer lookup and the resize) is the same for every glyph in a row, yet it runs once per glyph.

I'll have `startRow` take the baseline and do that work once. It stores the pixel row, the fraction and a pointer to the layer. `place` and `check` then take x as a `qint64` in 1/64 units, and `tileFor` gets the pixel as `x >> 6`. An arithmetic shift floors negative values too, so glyphs left of zero stay on the same pixels. The painter still needs a `QPointF` to draw, so I'll rebuild it from x and the stored baseline. `RowPainter` keeps its own `QPointF` only for the glyphs it draws itself. If the baseline cannot be converted to units, the layer pointer stays null and every glyph on that row falls back to the painter. That is the same outcome a failed `toUnits` gave before, only decided once per row. I compute the pixel row before that early return so it is always set.

For memory, `Tile` holds a `QRect` plus a `qsizetype`. I'll store the offset from the origin pixel and the size as `qint16`, and the pixel index as `qint32`. A small helper rebuilds the rect at a given pixel. `make` has to fill these fields rather than assign a rect. I still need to confirm that the stamp's extent fits in 16 bits and that `kMostPixels` fits in 32. The size comparison against `kMostPixels` becomes an explicit `qsizetype` cast.

One risk needs a look: `clear()` called while a row is under way. The layer pointer could then refer to an emptied vector, so `clear()` should probably reset it or empty the row state. Tests should cover negative x, baselines with different fractions (which must keep separate tiles for the same slot), a baseline that cannot be converted, and pixel output that matches the painter's own drawing.